Desktop notifications can show the wrong text. Some freedesktop notification servers read the body as markup. When a message contains a literal "<" or "&", such a server takes it for a tag or an entity, so the text comes out mangled or parts of it vanish. The body should appear exactly as written on every server, whether or not that server reads markup, because notification text has to stay readable and correct.

Right now `Notify` asks the server for its capabilities. From the reply it keeps only one thing, whether "actions" is in the list, and passes that bool to `Send`. `Send` then sends `notification.body` as it is. That works on servers that treat the body as plain text. A server that advertises "body-markup" parses the body as markup, so any "<" or "&" in our plain text is misread. We need the markup capability as well. It comes from the same reply, so rather than add a second bool I'll have `Send` take the whole `QStringList` of capabilities and work out both `withActions` and markup support inside. The declaration in the header must change to match. I'll escape with `toHtmlEscaped()` only when "body-markup" is advertised. Escaping on other servers would show raw "&lt;" to the user. The summary is never read as markup by the spec, so it stays as it is.

The call to the server is otherwise the same: app name, replaces id 0, icon, summary, timeout -1, and actions and hints built as before. A test should pin down three cases. A body with "<b>" and "&" goes out escaped when "body-markup" is in the list. The same body goes out unchanged when it is not. The actions list still depends only on "actions".